A statement whose parameter marker is followed by an extremely long run of digits, such as a `?` followed by forty 1s, brings the process down instead of failing like any other bad statement. Such input should return an ordinary `AE_SQL_ERROR` explaining that the parameter has no value.

Today the tokenizer turns the digits after `?` into a number with `std::stoul`. Nothing catches that call, so a digit string past the range of `unsigned long` throws `std::out_of_range` and escapes. The lexers may share this pattern, so the path `EXECUTE PROCEDURE` takes probably has it too and needs a look. I plan to parse with `std::from_chars` into a `uint32_t` and cap the result at a named limit. Anything that fails to parse or is over the limit becomes parameter 0, which the parser already reports as unknown. The token keeps its digits in `text`, so the error message can quote them, cut off after 24 characters.

I prefer deferring the failure over returning an error from the lexer. `IsDdl` must still classify `DROP USER ?999…` as a dictionary statement and reject a garbled statement as non-DDL. Catching the exception would also work, but a non-throwing parse is simpler. The tests should cover three cases. A stored procedure called with a huge parameter number returns `AE_SQL_ERROR` and text containing "has no value". The two `IsDdl` cases give the expected answers without throwing.